The rule for where user settings live (XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config) is private to the defaults code. Other code that needs that folder would have to copy the lookup and could drift from it. Callers should be able to get that exact folder directly.

Today the lookup sits near the top of the file, next to file-private globals such as the notification handler and g_DefaultsLock. It is probably inside the anonymous namespace there, so nothing outside can reach it, even though DefaultsFilePath is already public. It returns XDG_CONFIG_HOME only when that starts with a slash. Otherwise it returns HOME plus ".config" if HOME is set and non-empty, and otherwise an empty path. I don't want a second copy of that rule elsewhere. So I'll move the function unchanged to the public part of the file, just before DefaultsFilePath. I'll declare it in the header beside DefaultsFilePath, with a comment that states the rule and the empty result.

The body stays exactly as it is, so behaviour doesn't change. Callers must treat the empty path as "no folder" and not build paths from it. A relative XDG_CONFIG_HOME is deliberately skipped in favour of HOME. The property-list reader is also getting an optional size cap. That probably suits callers that read other files from this folder, but which callers use it still needs a look. A test should pin four cases: an absolute XDG_CONFIG_HOME, a relative one with HOME set, only HOME set, and neither set.